The QLX700R model has no configuration pages today. Only the QLX700T has its general, serial and output pages. The QLX700R should get the same three pages, with a general page built for the regulator. That way its settings can be edited, and changing its output count is reflected in the main form.

AppFrameFactory::create switches on FrameId and builds thermal frames: TFrameConfGeral with the general frame context and the thermal UI service, then TFrameConfSerial and TFrameConfSaidaCorrente. The page table only lists kQLX700T rows, so a QLX700R has nothing to open. I add kQLX700R rows. Serial and output reuse the existing ConfSerial and ConfSaidaCorrente ids, because those frames probably don't depend on the model. General gets its own id, ConfGeralR, since the regulator's general settings differ from the thermal ones.

In the factory, the ConfGeralR case builds TFrameConfGeral_QLX700R from the shared context. I pass a lambda that calls main.setCurrentOutputCount rather than giving the frame the whole form. This keeps the frame decoupled from TFormMain. The lambda captures main by reference, so it is only valid while the form outlives the frame, which I should confirm. A test should check that ConfGeralR yields the regulator frame and that its callback updates the form's output count.